When the database manager cannot create a new base, the error only says "Can't create file" with the name. The user can't tell whether the folder is missing, the path is not a folder, or the disk is full. The message should say why.

In TFormDBManager::BtNewClick I call DataBase->NewBase(name), then CommitBase(DataBase). On failure I reopen the previously open base, if there was one, and show CantCreateFileText with the quoted name and nothing more. The base already records why it refused through LastRefusal().Reason. CommitBase probably runs an open check that records its own refusal, and that would overwrite the one from NewBase. So I read the reason right after NewBase and before CommitBase. Reading it after the failure would risk showing the wrong cause. Reopening the previous base would also replace the reason, so I can't read it at the end either.

The main window's new-base button needs the same fix, with the same capture before CommitBase. When the reason is empty, the message stays exactly as it is today. Otherwise the cause goes on its own line. A test should check a missing folder, a plain file used as a folder, and a full disk, and expect the cause text on the second line.